The export button in the editor window does nothing today. Clicking it should ask where to save, propose a folder and a name, and then write the picture without freezing the window. While the export renders, the user must not be able to change the picture or its look, since that would break or confuse the file being written. Switching panels, the before/after compare and print should keep working during that time. A failed export should tell the user why. Closing the window mid-export should still finish writing the file the user asked for.

Right now `onExport` is an empty routing point, so export is a dead button. The control-state machinery lives in a table, `kToolControls`, where each control has a `Usable` value (On, Off or Keep) for each `ToolControls` state: crop open, crop closed, compare on, compare off. `applyToolControls` turns the enum into a column index and walks the table, and Keep entries are skipped. The export work itself goes in a separate source file with an `ExportJob` and an `ExportOverlay`. Here I only need the control side: a state for "an export is running" that says what the user may touch.

The plan is to add `Exporting` as a fifth enum value and a fifth column. Anything that changes the picture or its look is Off in that column: crop, load, random, rotate, the two flips, the three thumbnail lists and the three category drop-downs. The crop sub-controls (ratio, orientation, cancel, confirm) are also Off, which matches their crop-closed state. The three tab buttons are Keep, because switching panels doesn't touch the picture. Compare, export and print are Keep as well, so compare can still be ended or started and print keeps whatever state it had. Export stays clickable in this table. I'm relying on the export code to refuse a second start while `exportBusy` is set. That still needs a look in the export source; the table alone doesn't guard against it.

The tricky part is how the states interact. If the user toggles compare during an export, the code probably calls `applyToolControls(CompareOff)` when compare ends. That column turns the lists, rotate and the rest back On, which would undo the export lock. I could add "compare on while exporting" and "compare off while exporting" columns, but that multiplies states for every future tool. Instead I'll split the loop into `applyToolColumn(int)`. `applyToolControls` applies the requested column, then, if the set isn't Exporting and `state().exportBusy` is true, applies the Exporting column on top. Off overrides and Keep leaves the first result alone, so the layering gives the right answer without new columns. For it to work, the flag must be set before the Exporting column is applied and cleared before `releaseExportControls` restores normal controls. Otherwise a re-apply after release would lock everything again.

The release path has to pick the right column to go back to: CompareOn if compare is showing, otherwise CropClosed. CropOpen can't be in effect, because export is Off in CropOpen and crop is Off in Exporting. Restoring only the Exporting column isn't possible, since its Off entries carry no memory of what they were before.

In the header, `m_exportJob` holds a reference to `m_editor.state().exportBusy` and must be declared after `m_editor`, so it is destroyed first. Close has to wait on the job. The notice box and the new path chooser are both replaceable `std::function`s, so tests can script them.

Tests should pin down the following:
- After an export starts, the lists, rotate, flips, crop, load and random are disabled, while the tabs, compare and print keep their prior state.
- Turning compare on and off during an export leaves the picture-changing controls disabled.
- When the export finishes, the controls return to the crop-closed or compare-on layout, whichever matches the current view.
- A cancelled path choice leaves every control as it was.